Clicking a launch button counts the start and, from the grid, moves the button to the front of the recent list. The settings file can be shared with other copies of the program, in other sessions or on other machines using a shared folder. Today a click can save an older picture of that file over a change another copy made in the meantime, and that change is silently lost. A click should never overwrite such a change. The program should still start only once. If the count cannot be saved, the error should say which button's start was lost.

Today LaunchFromGrid and LaunchFromTavrinTab each open an XmlDocumentFile::Operation. Inside it, LaunchButton(id) loads the button record, sets launching_, and calls store.Launch(), which starts the program and counts the start. The grid path then calls Settings().PushRecent(id), and both paths call click.Commit(). The operation reads the file once and writes it once. Nothing checks whether another program replaced the file between that read and the write, so the commit can overwrite someone else's edit with our older tree. The storage layer is being reworked so that a Transaction takes the file's lock, holds saves until Commit, and has Commit throw FileChangedError when the file on disk is no longer the one it read. The launch path has to be rebuilt on top of that.

The obvious move is to swap Operation for Transaction and wrap the whole click in Transact, which reruns a change on the file as it is then. That would be wrong here, because Transact would run store.Launch() again and start the program twice. So I am splitting the launch into two steps. StartCurrent starts the program and reports whether it started. CountCurrentStart only records the count. I will put the counting, and the recent-list push when asked for, into one lambda. It runs inside the first transaction right after the start. If the commit throws FileChangedError, I note it, let the transaction end so nothing is written, and then hand only that lambda to Transact. The recount then lands on top of whatever the other program wrote, and the program itself is started exactly once.

Because the recent push must be part of the same transaction and of any retry, it moves into LaunchButton, selected by a new toFrontOfRecent flag. The grid passes true and the Tavrin tab passes false. The lambda reloads the button before counting, and calls Settings().LoadRecent() before PushRecent. On a retry it therefore starts from the file's current record and recent list, not from what we held in memory. It counts only when the start succeeded and the button still loads.

The launching_ guard stays as it is: the shell pumps messages during a launch, and a second click must not replace the store's current record. I am replacing the hand-written Done struct with a ScopeExit that clears the flag. It is created only after the button loads and launching_ is set, so the early return when the button does not load leaves launching_ untouched.

For errors, I catch FileError around the whole thing and rethrow it through FileError::ChangeNotKept with a sentence naming the button. A small helper, NameOfButton, uses the description, or else the file name of the command through ExtractFileName, or else "the button", and quotes the name when there is one. This needs the path-names header. The status text and the returned total still come from store.Current() after the counting.

Other pieces have to move with this. ButtonStore needs StartCurrent and CountCurrentStart in place of Launch, and Settings needs LoadRecent; both still need a look. Start-up and SaveOnClose follow the same transaction rules elsewhere. A test should pin down the retry. Start a launch, have another writer change the count in the file before the commit, and expect the program started once, the stored total equal to the other writer's value plus one, and the button at the front of the recent list for a grid click. A second test should force a file error and check that the message names the button as described.